Importing a ship interior throws away the previous interior, and there is no way to take it back. Before it clears and places, an import should write a backup blueprint. That backup should record the items it removes and also list the references the import itself places. A later restore can then undo the import exactly: it removes what the import put down and brings back what was there before.

In this file, WriteDecorItems writes each decoration item through WriteDecorItem and stops at the first failure. Each line is a form line keyed by index. A backup blueprint also has to name the references the import creates. Otherwise a restore cannot tell them apart from the cell's own items. I'm adding a writer that takes the placed references and, for each one, writes a form line keyed by an IndexedKey on the placed-by-import marker. The line carries the reference's FormID in hex between bars, and the base object goes through WriteFormLine so that it is written like any other base form. The base object is named for error text the same way decor items are, "KORFile of interior item". The marker and FormIDHex come from the backup-lines and FormID-text headers, so this file needs both includes.

A reference whose base object is null probably makes WriteFormLine fail and stop the whole write. That is the right outcome for a backup that could not restore cleanly. A test should write two placed references and check the indices, the hex IDs and the order. The reader side, through PlacedByImport, must parse the same layout. I still need to check how WriteFormLine builds the line from prefix and rest.